When the side-panel column is taller than the worksheet window and I scroll it down, the panels draw above the column's own top. The radio button and combo box of Calculate value land over the start of the formula bar and hide the line I am editing. Scrolled panels should stay inside the column's area. The formula bar and the worksheet beside the column should look exactly as they did before scrolling, whether the column is scrolled part way, to its end, after the window is resized, after a panel closes, or back up.

Today the side panels are direct children of the child frame, alongside the editor and the formula bar (plainView_). LayoutPanels walks the frame's own children and uses IsPanel to pick the side panels. IsPanel has to exclude editor_ and plainView_ by hand, because the editor is itself a scrolled panel. Each panel is placed at stripHeight - columnScroll_ plus the heights above it. A scrolled panel therefore gets a negative offset relative to the strip and overlaps the formula bar. The code then calls plainView_->Raise() so the strip stays on top. That is not enough: the native controls inside a panel, such as Calculate value's radio button and combo box, still paint over the strip. Probably the sibling z-order does not reach the panels' own native children reliably.

Juggling z-order further seems fragile. The cleaner fix is to give the panels a parent whose bounds are exactly the column's area, so the toolkit clips them. I'll add a borderless wxPanel, created on demand and owned by the frame. LayoutPanels sizes it to (0, stripHeight, width, room) and shows it only when width is above zero. The panels become its children and are laid out from -columnScroll_ in its coordinates. Then nothing in the column can reach the strip or the editor, and the Raise call can go. IsPanel also simplifies to "a wxPanel that is shown or about to be", because the editor and strip are no longer among the children it sees.

Several other places have to follow. LoadPanel must create panels in the column rather than the frame. TRVView::StoreWindows, which records the open panels by walking the frame's children, must walk the column's children instead. The column needs the wheel handler bound too, so scrolling over a gap between panels still works. The destructor must unbind it just as it does for the panels. The existing shell test that checks panel rectangles needs updating: panels now sit at y = 0 and 100 inside the column, and the column sits at (0, 24) with the full room as its height. It should also check that the column hides once the last panel is gone. There are probably more places that assume panels are frame children, and I still need to search for them.

The edge cases to cover are a frame resized while the column is scrolled, a panel closed while scrolled, and scrolling to the end and back. Each of these relayouts the column, and each used to be a chance to paint over the strip. A panel-less frame must keep the column hidden, so the editor still fills the width.

For the test I want something that sees the bug as a user would, by comparing pixels. I'll size the top window, open a worksheet with two long lines, and open the catalogue, Calculate value and the interactive solver. I'll assert their heights together exceed the column area. Then I put the caret at the end of the w2 line so the formula bar shows it, and capture two images: the left part of the strip as wide as the column, and the editor's client area. A small ChangedPixels helper counts differing pixels and can skip a rectangle, which I use for the caret area, inflated a little, since the caret blinks.

After each step I wait until the strip matches its earlier image exactly, and until the common part of the worksheet does too. The steps are: wheeling until the catalogue is well above the column top, wheeling to the end, shrinking the frame, closing the solver through its menu item, and wheeling back until the catalogue's title is fully inside the column. The test ends by clearing the document's modified flag, because toggling panels marks it modified.